The live view and the tests each build their own picture and movie path managers. The tests do it with hand-copied setting names and defaults. The two can drift apart without anyone noticing. There should be one way to get a path manager set up exactly as the view sets it up, and the tests should use that same way.

Today the CVistrelCVView constructor builds two CImgFileMgr objects inline. For each, it passes the filetype manager and the serial-number key, then loads the filename and folder settings using the SettingKey constants (kPictFilename, kMovFoldername and so on). The test helper testenv::PathManager repeats this with literal strings like "MovNum", "PictFilename" and "pict", and with `kind == CAMMODE_MOV`. So the tests check a copy, not the real setup.

I'll put one factory next to CImgFileMgr, in ImgFileMgr.h and its source. It takes the kind and the default folder. It uses IsMovieKind, the key constants, and each filename key's textDefault. The view then calls it twice, the test helper goes away, and the tests call the factory directly. The header needs <memory>. The source needs MediaKind.h and SettingsKeys.h. The existing ImgFileMgr tests on serial numbers and folders should still pass. That shows the constants match the strings the tests used before.